The sales export's line builder contains a second hand-written copy of the separator-and-delimit logic, used only for numbers read in bulk. The numeric field path should go through the same single append step that text and fallback values use, with the same output, so the two paths cannot drift apart.

In AppendSalesLine, the `append` lambda takes a QStringView. It writes FSeparator except before the first value, then calls AppendDelimitedValue. The `field` lambda uses `append` for TextView and AsString results. For NumberView it gets a QLatin1StringView, which cannot be passed as a QStringView. So it repeats the first/separator bookkeeping inline and captures `text` and `first` just for that. Any later change to how values are joined would have to be made in both places.

I am making `append` generic (`auto value`) so it accepts either a QStringView or a QLatin1StringView. AppendDelimitedValue is already called with both types, so no conversion is added. The NumberView branch then becomes a plain `append(number)`, and `field` only needs to capture `append`. The AsString fallback gets an explicit QStringView around the temporary QString. That is fine because the view is consumed inside the call, before the temporary dies. This also matches the other file, where the trailing-zero trimming becomes one template shared by QString views and Latin-1 views.

A test should check that a line mixing text, bulk numbers and fallback values produces the same separators and quoting as before, especially when a number is the first field.